When a peer sends a payload frame larger than any write can be, the store rejects it and the node marks itself failed, as if the fault were local. An oversized payload is the sender's fault. The node should end that peer's session and keep running.

Right now handle_payload_frame passes the bytes to node.engine->payloads.store, and any error from it goes to node_fail, which marks the whole node failed. That fits a disk or engine fault. But one error, Error::TransactionTooLarge, comes only from what the peer chose to send. So a single oversized frame from a peer can take the node down. I'll check for that one error before node_fail and return FrameOutcome::end, just as the code already does for a payload whose hash doesn't match. I'd rather not add a size check in front of store, because that would copy the store's limit into a second place. Every other store error still fails the node.

The test builds a frame one byte over kPayloadMaxBytes, with the correct sha256 in front, so only the size is wrong. It needs the header with kPayloadHashBytes and kPayloadMaxBytes. It should check that the outcome is end, that failed() stays false, and that no frames go back to the sender.